The archive component's running state is public today: the current entry and volume names, the file and byte counters, where output goes, the timer and the cancel pointer. The runner, the UI wiring, the codec bridge and the tests all read and write these fields directly. Nobody can tell which outside writes are intended, and a nested component only shares its owner's cancel by having its pointer overwritten. I want this state kept inside the component and its subclasses. Callers should get only the few reads and settings they actually need, and tests should keep a deliberate way in.

TZipCommon is currently one public block of running state sitting beside the options and events. That block holds VolumeName, CurrentFile, FilesProcessed, the name decoder StoredNames, ArjPasswordPos, the timer and the public CancelPtr. Some other pieces are already protected: Crc16Register, Crc32Register, Lzh, FCancel, FBusy and FLastWasCR. Callers reach into the public part freely. TZipRun assigns x->CancelPtr = CancelPtr. The job wiring reads ArchiveTotal and FileTotal. The codec bridge does BytesToDo -= got and builds error reports from CurrentFile and VolumeName. Tests set OutputMode, OutMemory, OutStream, FilesProcessed, BytesToDo, Timer and EntryEncrypted field by field. The state is per operation and per entry, and it should not be an interface.

I will gather all of it into one plain struct, TRunState. It takes the names, counters and output targets, plus the two check registers, the LZH settings, the timer, the cancel flag and pointer, the busy flag and the CR carry. TZipCommon will inherit it protected. Subclasses such as TUnBase keep touching the fields exactly as before, while outside code loses access. I prefer this to marking each field private one by one. It keeps the existing subclass code compiling unchanged, and it gives the test probe a single thing to hand out: TRunningStateProbe::Run(c) returns the whole run state rather than one accessor per field. The friends that already exist, ComponentIO, LzhSetup and LzhDecode, keep working through the protected base.

The struct should be non-copyable. CancelPtr now defaults to &FCancel inside the same object, so a copied state would point at the source's flag. Deleting the copy operations rules that out. The nested case gets an explicit ShareCancel(owner), which TZipRun will use in place of the raw pointer assignment. Readers of the flag get CancelFlag(), which returns the pointer. Temp streams, codecs and the LZH encoder need the pointer itself, not just the value GetCancel() gives. TTempFileStream and TTempMemStream count their copy against the run's bytes, so they become friends instead of going through a public counter.

For the outside reads I will add small accessors: ProcessedFiles, OperationBytes, EntryBytes, CurrentEntryName and CurrentVolume. SetOutput sets the mode, the stream, the record stream and the memory target together, which also stops a caller from changing the mode while leaving a stale target behind. Progress gets CountDone, EntryProgress and BlockDone so that encoders stop writing BytesToDo. RaiseEntryError covers the common report of the archive, the current entry and its volume. VersionMajor and VersionMinor stay public statics.

The other code then needs updating to match. The runner uses ShareCancel and CurrentEntryName. The job wiring uses OperationBytes and EntryBytes. The codec bridge uses CancelFlag, CountDone and CurrentEntryName. The tests go through SetOutput or the probe. One codec test currently reads r.EntryEncrypted back after setting it; it can test the local header flag directly instead. Anything else that reaches into these fields will fail to compile, which is the point, and I will fix those places as they show up.

Tests should pin down a few things. Memory output through SetOutput appends across blocks, and SetOutput(omTest) still reports full counts. A short write still lowers ProcessedFiles. Setting the flag through CancelFlag() during a temp copy still cancels it and leaves the old archive. The timer reached through the probe still pauses around error handlers.